The field table can only describe a field whose getter has the form HRESULT Get(T&) const. Some entity properties are read by getters that return the value directly and cannot fail, such as a body's out-of-world and fixed state. Today these cannot appear as fields, so generic field-driven code (listing, reading, writing, serialization checks) never sees them. The wanted outcome is that such getters can back a table row, paired with an ordinary setter, and behave like any other field.

Right now ZALMPFieldRow fixes its getter type internally as HRESULT (Owner::*)(T&) const. Its Get builds a default T, calls the getter through the entity cast to Owner, and passes the status on. ZALMPFieldTable::Field accepts only that signature. A getter such as ZALMPBody::IsOutOfWorld, which returns its value, matches neither, so it cannot be listed. I could wrap each such getter in an adapter member that writes through a reference, but that means boilerplate on every class. Making the getter type a template parameter keeps one row class for both shapes.

So I add a Getter parameter to ZALMPFieldRow and drop the internal alias. In Get I branch with if constexpr on std::is_invocable_v<Getter, const Owner&, T&>. The out-parameter form keeps its current behaviour. The value-returning form assigns the result and leaves the status at S_OK. The existing FAILED(status) ? T{} : got path then needs no change. The existing Field overload now names the old pointer type explicitly. A second Field overload takes T (Owner::*)() const and deduces T from the return type. Probably a getter returning a const reference would deduce T as a reference, so that still needs a look, but the getters I have in mind return plain values.

Outside this file, the Field declaration needs the new overload. ZALMPBody's table gains OutOfWorld and Fixed, which shifts counts and order in derived classes. The field-names test has to expect them first, with the new totals. Boolean and enum values need working codecs. The read-back test should confirm that every new field round-trips.